The test sources do not match what clang-format produces, so running the formatter over the tree would churn them. The worst case is the hand-aligned parameter tables, which it would reflow and make harder to read. The tests should match the formatter's output, and the tables whose alignment matters should stay laid out as written.

In this test file the fixture declaration `class BusLayouts : public ::testing::TestWithParam<LayoutCase> {};` puts the empty body on one line. The formatter's brace style wants that empty body on its own line after the base list. I apply that break here rather than fight the style. Other test fixtures share the same one-line pattern, so they need the same treatment. The `INSTANTIATE_TEST_SUITE_P (Table, BusLayouts, ...)` table is different. Its `LayoutCase` rows are laid out by hand one per line, so each case's input set, output set and expected `supported` value read as one row, and a reflow would wreck that.

I could loosen the formatter's settings for everyone, but that would weaken it globally to protect a handful of tables. Instead I wrap just the instantiation block in clang-format off/on guards, so the table keeps its shape and everything around it is still formatted. The change is formatting only, and the test names and expectations stay the same. The check that matters is that the formatter, when run, leaves the file unchanged and that the parameterized cases still build under the same names.